The nkp3-tool sub-commands join the tool only through a side effect at static-initialisation time. Nothing in the program points at the command files, so a command can quietly go missing, for example if those files end up in a library the linker trims. I want the full set of commands to be explicit and dependable, with the usage text and dispatch behaving as they do today.

Today each command file ends with NKP_TOOL_COMMAND. That macro defines a file-local bool that calls registerCommand during static initialisation, which fills a name-keyed std::map inside commands(). main() then looks the name up in that map, and usageError iterates it. Because the map is a function-local static, initialisation order is not the issue. The weak point is that nothing references the command translation units. If they are built into a static archive, the linker can probably drop them, and the command vanishes with no error. The list of commands is also scattered and hard to see. A registry with a "force link" symbol would keep the implicit scheme and its fragility, so I prefer an explicit table. The header declares one function per command (archiveCommand through spectrumCommand), each command file defines its own returning name, usage and run function, and main.cpp lists them in a const vector.

The std::map sorted the usage text by name, so the table has to be written in alphabetical order to keep that output unchanged. A comment should record this. Lookup becomes a linear findCommand returning a pointer or nullptr, which is fine for eleven entries. Every NKP_TOOL_COMMAND use and the macro itself have to go. A test should pin down that each name dispatches, that an unknown name gives the usage error, and that the usage lines come out in name order.